Every SQLAlchemy repository module (client, user, token, plugin) sets up the same things by hand. Each one imports its own BaseRepository and the SQLAlchemySQLDataStore, then passes the base class into declare_repository. Raw vectorcall results are also wrapped and null-checked inline. The repetition invites drift between modules. Repository declaration should need only the base module's path, and call results should be checked in one consistent way.

Right now the client repository's exec imports BaseRepository from its base_repository module and keeps the result as `base`. It also imports SQLAlchemySQLDataStore even though its own code never uses it, and then hands `base` to repository_frame::declare_repository. The user, token and plugin modules repeat the same pattern. The plugin module differs slightly: it fetches the base through m.object().attr("BaseRepository"). In create_client, the row comes from PyObject_Vectorcall, is wrapped with reinterpret_steal, and is then tested with a hand-written null check that throws error_already_set. The repository frame does the same thing in its format helper.

I want declare_repository to take the dotted module path of the base repository and do the import itself. The data store import probably moves there too, since every repository relies on it in `__init__`. That still needs a check inside declare_repository. Passing a path rather than a class keeps the four callers identical and stops any of them from forgetting the data store import. The vectorcall result goes through checked(steal(...)) so a null still raises the pending Python error, exactly as before. The other modules have to switch over at the same time, because the declare_repository signature changes. Tests should confirm that each repository class still subclasses its BaseRepository, that the module still exposes SQLAlchemySQLDataStore if callers depend on it, and that create_client still raises when the table constructor fails.